The packet tests repeat the same two-line check everywhere: they compare a packet's serialized body against an expected byte sequence, then compare its description with the verbose flag off against an expected string. This boilerplate fills the character-action, game-balance, item and world packet suites. It buries what each test means to say, and it invites small slips such as a forgotten `.bytes` or a mismatched flag. The wanted outcome is one shared test helper that makes the wire-format and description check in a single call. Every test should keep asserting exactly what it asserts today.

Right now nearly every packet test asserts a packet's wire form in two separate statements. The first is EXPECT_EQ(BodyOf(packet), Body()...bytes), which compares the serialized body with a hand-built byte sequence. The second is EXPECT_EQ(packet.GetPacketDescription(false), "..."), which checks the non-verbose description text. The pair appears in nearly every test: character-only kinds through ExpectCharacterOnly, idle, move-to and walk, pick-up, attack, die, chat, play-animation and respawn. The same pattern runs through the game-balance, item and world suites. Nothing is broken. It is pure duplication, and it makes the long cases hard to read, such as the item record and the attack with its split seed bytes.

I want a single helper, ExpectWire, in the test namespace next to Body, BodyOf and ReadBack. It takes the packet, a Body builder and the expected description. Passing the Body itself rather than its .bytes lets callers drop the trailing `.bytes`. Inside, the helper calls BodyOf and compares the result with the builder's bytes, then calls GetPacketDescription(false) and compares the text. Both checks stay non-fatal expectations, so a failing byte comparison still reports the description mismatch. I keep the false flag fixed inside the helper because every call site uses it. A verbose variant can come later if some test needs one. I also considered a single matcher or a fatal ASSERT. I am not taking either, because they would change how failures are reported, and this refactor should keep the behaviour the same.

In this file I add `using test::ExpectWire;` and rewrite each pair as one call. ExpectCharacterOnly collapses to ExpectWire(packet, Body().u32(21), description). The die test calls it twice, once before deathHandlerIds is filled and once after, so the empty-list length prefix and the populated list both stay covered. In the play-animation test the expected Body is built up over several statements, with the loop writing sixteen zero bytes for the name. That builder is an lvalue, so the helper's parameter has to accept one. A const reference to Body probably fits every call site, both the temporary chains and this named builder.

I leave the ReadBack assertions untouched, as well as the registration tests and the checks that only look at one field. ExpectWire deliberately covers only the serialized body and the non-verbose description, not round-tripping. The idle test keeps its point: the position travels on the wire while the description shows only the entity ID. That still reads clearly because the bytes and the text sit side by side in one call.

The other suites change the same way, and each one needs its own using-declaration. The helper itself lives in the shared test header, probably beside BodyOf. It still needs a look to confirm that BodyOf's template signature fits. The helper should be a template over the packet type so it works with every concrete packet class.

For verification, every test should still pass with identical expectations. I also want a deliberate mismatch in one case to confirm the failure message still points usefully at the bytes or at the text. Failures will now report a line inside the helper instead of the call site. A SCOPED_TRACE in the helper or at call sites would help if that location turns out to be confusing. I am not adding one unless it proves necessary.